The data module does not yet own a sender for the local and relay modes. Callers have no way to send a command document or stored programs to the checked devices through it, and no way to read back the first result once the tasks finish. Results that the relay server sends back about a sending are also dropped, so the task list never shows progress or completion in relay mode. The module should do the sending itself, in the mode and protocol chosen at login. It should take in the relay's answers and keep up as the device tree and the mode change.

Today TDM builds the task list, the tree, the store, the link setup (trans_) and the relay session in DataModuleCreate. The header only has placeholder comments where the sender should go: one in the accessor block, one in the member list saying it belongs after trans_ so it is released before the link. DataModuleDestroy has the same kind of placeholder before relay_.reset(). The relay session connects tree_changed, but nothing handles its answers about sendings. TTaskSender already exists and can deal with engine results. It now also gains deal_relay_answer. That function reads {"ret":{...}}, rejects an answer with no id_dev, a non-positive sno, or a code outside kTaskTimeout..99, and applies the rest to the tasks as an engine result.

I create the sender in DataModuleCreate after the relay is set up, handing it the tasks, tree, store, language, dialog and a settings struct. I build that struct in a small send_settings() helper from tree_mode(FType_trans), FType_protocal, the merge_rect config flag and Ftype_audio. The same helper is reused in set_mode, so a mode switch refreshes the sender rather than leaving it on stale settings. I attach the sender to trans_ once. Its hooks live on the link setup object, which persists across init_trans and free_trans, so I avoid re-attaching on every reconnect. The relay's answer callback forwards to deal_relay_answer, and TDM's own tree_changed signal drives the sender's snapshot refresh. send_task, send_task_multi and get_ret on TDM simply forward.

Teardown order is the main edge case. The relay holds a lambda that captures this and calls into sender_. So I clear that callback first, then reset sender_, and only then the relay and the link. The member also sits after relay_, so default destruction would go in the right order too. A test should check three things. A relay answer with a valid id_dev, sno and code updates the matching task. A malformed answer is ignored. After set_mode, the sender sees the new mode and protocol.